The HTTP client cannot tell a caller that no answer came at all (host not found, connection refused or broken, time-out) apart from an error status. So a translator that asks a dead service again and again keeps waiting on it. Only posts can ask for tighter time-outs. A key that travels in the address or the body can show up in an error message if a server echoes the request. A Retry-After given as a date is ignored. All four should be handled, with failures and waits reported as before.

Today `HttpError` carries a status (0 when no error status came) and a Retry-After in seconds, and callers catch only that. For a caller to skip a service that keeps not answering, "no answer" needs its own kind. I'll make it a final subclass of `HttpError` that only inherits the constructors, so every existing catch still works and callers that care can catch it first. The transport then has to throw it for resolve, connect, broken-connection and time-out failures. That part still needs a look, along with which callers should react to it.

Time-outs are tightened inside `CurlTransport::perform`, and only from `PostOptions`, only for the connect and text limits. I'll add optional connect and total time-outs to `Hooks` so plain and stream requests can ask too. The tightening moves up into `HttpClient::Impl`, which applies the smaller of the settings' value and each request's value and also tightens the stream time-out. That way the settings that reach `perform` already hold the request's limits, and the curl tightening goes away. I'll note this in the `HttpTransport::perform` comment so other transports don't apply the limits a second time.

For masking, `PostOptions` gains a list of secrets. The transport adds the non-empty ones to the header secrets it already filters. `filteredDetail` should replace the longest secret first, so a short one that sits inside a longer one does not leave part of the longer one showing. Retry-After also accepts an HTTP-date, parsed with `curl_getdate`. A date in the past means no wait, and the delay is still capped at a day; the header comment should say that a date counts from now. Tests should cover dates two minutes ahead, two hours ahead and in the past, a key echoed in the reason phrase in each form it travels in, and a dead service being skipped.